When HOME is set to a relative path, the game folders found under it are reported and stored relative to the current directory. If the working directory later differs, they point to the wrong place. Folders found under a relative HOME should be given as absolute paths.

Right now HomeWithSlash takes HomeFolder() and only adds a trailing slash. When HOME is something like "home" rather than "/home/me", every folder built from it is relative to whatever the current directory happens to be. Those paths get shown or stored and reused later, maybe from somewhere else, and then they name a different place. The fix is to anchor a HOME that does not start with '/' to the current directory once, at lookup time, using getcwd with a null buffer so the size isn't my problem, freed through a unique_ptr with std::free.

If getcwd fails I return an empty string, the same as an unset HOME, rather than fall back to the relative path. An empty HOME still gives empty. An absolute HOME is unchanged apart from the trailing slash. I'm not trying to normalise things like "./" or "..". Joining is enough to fix the location. A test should set a relative HOME, run a lookup, change directory, and check that the reported folder is absolute and still correct.